This source file no longer matches the project's formatting style. It has single-line if/else chains, switch cases packed onto one line each, and several statements that run past the column limit. A formatting check over the tree will flag it, and any later edit will mix real changes with style noise. The file should be brought in line with the formatter's output so it stays clean and reviewable. Its behaviour must not change: the same escapes, the same UTF-8 validation, the same float and integer output.

This file writes values out as text. `half_to_double` decodes a half-precision float. `Writer::text` escapes and validates UTF-8. `Writer::floating` adds a ".0" before the exponent when the repr has none. `Writer::run` handles negative integers, including the special case of `UINT64_MAX`. The logic is fine. The layout is the problem. Several spots do not match what the formatter produces. `half_to_double` puts each if/else branch on the same line as its condition. The escape switch in `text` puts `case`, assignment and `break` on one line. The surrogate and over-range check in `text` is one very long condition. So is the six-character `\uXXXX` initializer, and so is the three-`put` chain in `floating`.

The likely cause is that the formatter configuration forbids short if statements and short case labels on a single line and enforces a column limit. The trailing comment on `WFrame::marked` also has the wrong padding. The formatter wants two spaces before `//`.

I could wrap the file in format-off markers, or loosen the configuration so it accepts one-line cases. Both would leave this file as an exception while the rest of the encoder follows the shared style. The surrounding encoder code is probably being formatted the same way. So I run the formatter over the file and accept its output as is. I don't restyle parts of it by hand. That keeps the next format check a no-op.

Because the whole point is zero behaviour change, I check the places where reflowing could change meaning. In `half_to_double`, the exp-0 / exp-31 / else chain must keep its branches and their order. It does, and nothing else moves into a different branch. In the switch, every case still ends in `break`, so no fallthrough appears. In the long UTF-8 condition, the break falls at the top-level `||`. The parenthesised n==2 and n==3 groups stay intact and the `return malformed()` still belongs to them. The escape array keeps its six elements in the same order: backslash, 'u', then the four nibbles from high to low. In `run`, the `UINT64_MAX` if/else still sits in front of the shared `if (rc == 0) rc = mark(arg, width)`. That call stays outside the else, so it runs for both branches as before. The `floating` condition keeps its short-circuit order: prefix, then ".0", then exponent.

Nothing else needs to change alongside this. No identifiers, signatures or includes move. The file needs no adjustment for the header and registry work happening elsewhere in the encoder. It touches none of those declarations.

For verification, the existing tests for this writer should pass without edits. Cases worth making sure are covered: strings needing each of the seven escapes; a non-printable code point written as a surrogate pair; overlong and surrogate UTF-8 rejected as malformed; a float whose repr has an exponent but no dot, to confirm the ".0" insertion; and the most negative 64-bit major-type-1 integer printed as -18446744073709551616. A formatter dry run on the file should report no changes afterwards.